The legacy log parser keeps its own copies of record handling, model-name caching and finished-session cleanup, which the current-format parser also has. The two copies can drift apart. The legacy format can also only be read by giving a file name. I want the legacy reader to work over a reader that is already open, so both formats can be driven the same way. It must keep its own GPS pairing rules. Finished sessions should be handled like the current parser's: empty ones dropped at once, others giving back spare room. Results must not change.

Today the legacy parser owns everything. `AppendSession` checks whether the previous session has `Time().Min == Time().Max` and pops it right away. This matters because a damaged file can split into millions of such sessions. It caches the model name in three members (`FNameHdr`, `FName`, `FNameValid`). `AddRecord` does the GPS pairing itself: it holds a record whose byte 4 is 0x17, and when a byte-4 0x16 record follows, it completes the held one. Every other record goes through `ParseSmartBattInfo` and `CreateSensor`, then `Validate`, and is either added or freed. `ParseOld` hands a lambda to `RunParser` and computes `IsParsemeFile(fileName)` inside it. That ties the parser to a file name.

The current-format parser needs the same name caching, the same dropping of finished empty sessions and almost the same record handling. Keeping two hand-written copies is the real problem. The only intended difference is how the GPS records are recognised. The legacy parser looks at byte 4 alone, not at the identifier that `CreateSensor` picks the class by. So a statistics record whose identifier sits in byte 5 is not held there. I have to keep that difference explicit rather than let it disappear during the merge.

So I move the record logic into a shared reader that takes a mode choosing identifier or byte-4 pairing. Forcing the legacy parser onto identifier pairing would be simpler, but it would change which records become GPS records in old files. The name cache becomes a small shared class. The finished-session step becomes a shared function that takes a drop-or-keep choice. Besides dropping empty sessions, it trims the record list of non-empty ones, which the legacy parser did not do before. The legacy body becomes `ReadOld`, which takes an open `TFileReader`, an explicit `isParseme` flag, the hook, the result and the finished-empty choice. `ParseOld` shrinks to an opener lambda plus a call to `RunParser`. `IsParsemeFile` has to leave the anonymous namespace so callers of `ReadOld` can compute the flag.

The edge cases need care. `ResetSession` after a setup list must forget a held GPS record; that is now `DropHeld`. A split inside the records must keep it held, so the record reader is a member kept across sessions, not per session. The first `AppendSession` has no previous session, so the null check on `FSession` stays. A second statistics record replaces the held one. A held record whose byte 5 names another kind still becomes a record of that kind without a position. The shared reader has to do exactly what `AddRecord` did here. `FinishSession` works on `sessions.back()`, which is the previous session as long as nothing else appends between sessions. In the Keep mode an empty session stays for the later purge.

Other files change along with this. `RunParser` now takes an opener, a bool (probably meaning "current format", since I pass false) and the fix-name flag, instead of a lambda. `ReadNew`, the declarations, `TFinishedEmpty`, the shared classes and `OutOfMemoryResult` go into the shared header. The setup-block numbers become named constants (`siRPM`, `siRPMAlias`, `siEsc`, `siGpsPosition`, `siGpsStats`). These must equal 0x7E, 0xFE, 0x20, 0x16 and 0x17, or the setup switch silently changes. I still need to check where `RunParser` applies the purge and the out-of-memory handling for the legacy path.

Tests should check several things. A legacy file yields the same sessions and records as before, including a GPS pair that is split across a session boundary inside the records, and a setup list that resets the held record. A byte-5-identified statistics record must not be held. A file of many empty splits must keep at most one empty session in Drop mode. In Keep mode the empty sessions must survive until the purge. A file named parseme.tlm, in any letter case, must still get the parseme behaviour through `ParseOld`. Cancellation and the truncated flag after a cut inside a setup block must still be reported.